The command line accepts any `--option` without checking it. A misspelt option such as `--gropu 2` is silently ignored, and so is an option the command does not use. A repeated option quietly replaces the earlier one. Bad ids are caught late, or not at all, and an id that names no database, schema or group reaches the command. Error messages echo raw input, control bytes and all. Each command should refuse options it does not know, suggesting a near spelling. It should check each value's kind and reject ids missing from the config database. Messages should be short and printable.

Today `ParseCommandLine` does everything in one pass. Any argument starting with "--" becomes an entry in `args.options`, whatever its name. Its value comes after "=", or is the next argument when the name is not help, verbose or keep-data and the next argument does not start with "--". That hard-coded trio is the only knowledge of which options are flags. The first two plain words go into `words`, and `main` then guesses whether the command has one word or two. For a one-word command it pushes the second word back in as a positional. The `commandStarted` flag is never set, so the switch handling always runs. Nothing checks an option's name, kind or repeats. Integers are checked only when a command calls `IntOption` or `IdList`, and `std::stoi` happily skips leading whitespace. The raw value goes straight into the message.

The root cause is that the parser has no idea which options a command takes. I want each registered `Command` to declare its options as name and kind pairs: flag, text, integer, and single or listed database, schema and group ids. The registrations in the command files then need those lists, including `keep-data` as a flag. Then parsing splits into three steps. `ParseCommandLine` only strips the `-I:`, `-E:`, `-TRACESQL` and `-h`/`-?` switches into `GlobalOptions`, with help recorded there now. `FindCommand` resolves the command name from what is left. `ParseOptions` checks the rest against the command's specs plus the global help and verbose. I could instead keep one pass and validate later in each command, but then every command repeats the work and typos still slip through.

`FindCommand` lets only the global flags come before the command, and without a value. Anything else gets the error "comes before the command; write the command first", which stops a `--db 3 sync` from swallowing words. A second word counts toward a two-word name only if it does not start with '-'. The remaining words become positionals in `ParseOptions`. Inside `ParseOptions`, a flag given a value is refused, and a non-flag needs either "=value" or a next argument that is not itself an option. A single-dash value like "-1" is still allowed. Giving a command option twice is refused, while repeating a global flag is harmless. An unknown name gets a "did you mean" drawn only from the command's own options, using edit distance below 3. Database and schema ids must be above 0, group ids 0 or above. A shared `WholeNumber` helper also rejects leading whitespace. Values echoed in messages go through `Shown`, which escapes bytes below 0x20 and 0x7F as \xNN and cuts off at 60 characters with "...".

Existence needs the config database, so it cannot happen at parse time. `Context` will take the command and args. `OpenCheckedConfigDatabase` will call `CheckIdsExist` when the version state is current. It counts rows in DATABASES, SCHEMATA and SCHEMADB by id. A group id is checked only within the schemas given with it, and when none are given the message says "any schema". Commands that never open the config database skip this check, which seems acceptable.

In `main`, a parse error should still yield help if help was asked for. Otherwise it prints the error and then the usage line, through a small lambda shared with the run-time `UsageError` path.

Tests should pin down several cases:
- an unknown option with and without a suggestion;
- a flag given "=x";
- a missing value at the end and before another option;
- a repeated option;
- an id of 0 for a database but accepted for a group;
- whitespace-led and trailing-text numbers;
- an option placed before the command;
- control bytes and over-long values escaped and truncated;
- one- versus two-word command resolution;
- a well-formed id absent from the config database.